Several of the asset-generator sources each carry their own private copies of the same small helpers: colour scaling and clamping for the procedural pictures, plus 3-D vector construction, subtraction, cross and dot products for mesh building. The copies are identical in intent but maintained separately, so a fix in one is easily missed in the others. I want these files to use one shared set from the picture and mesh libraries instead. Every generated texture and mesh must come out exactly as it does today, and no asset may change.

This file defines a file-local `shade`, which multiplies r, g and b by a factor and keeps alpha. It also defines `clampColour`, which holds each channel to 0..1 and forces alpha to 1. The geometry section has `v3`, `sub3`, `cross3` and `dot3`. The picture helpers rely on the two colour functions: `noisy`, `darken`, `finPicture`, `rockPicture`, `cliffTopPicture` and `cloudPicture`. The vector functions are used by `triangle`, which picks a winding from the sign of the normal dotted with the centroid-minus-inside vector, and `v3` is called throughout the mesh code. Other generator files carry the same colour pair, and one of them has its own `v3` too. That duplication is the problem.

The picture library is the natural home for the colour helpers, so I am adding `PIC_Shade` and `PIC_Clamp` there, next to `PIC_Mix` and `PIC_Smooth`. Each needs a one-line comment on its contract: shade keeps alpha, clamp makes the colour opaque. Both must match the local versions exactly, including the forced alpha, or the written bitmaps would change. For vectors I want to call `MK_Vec3`, `MK_Sub`, `MK_Cross` and `MK_Dot` from the mesh library. I still need to confirm those exist with the same argument order, and add any that are missing. `MK_Cross(a, b)` has to give the same handedness as `cross3`, otherwise `triangle` flips every face.

There is a tempting wider step. The other generators have a square `noisy(size, …)`, and the city file has an `NB_Noisy` that takes integer RGB. Both fold cleanly into a shared `PIC_Noisy(size, base, amount, period, seed)` built on four octaves of `PIC_TileNoise`, and I am adding that. This file's `noisy`, though, takes separate width and height. It samples the noise at `x * 256 / w` over a fixed 256 size, not at pixel coordinates over `size`. Swapping in the square shared version would change every texture it makes, so it stays local and only its colour calls move to the shared helpers. `darken` stays here too, since it is a small rectangle-shading routine with a single caller pattern. The local `at` helper, which turns a float triple into a vector, also stays; it just builds through `MK_Vec3`.

One detail to keep straight: some places use `shade` alone, without clamping. Examples are the fin's hinge colour and the rock's ledge darkening before the final clamp. Those must stay unclamped, so I replace calls one for one and do not wrap anything new in a clamp. The order also matters where shading stacks up in `rockPicture`: several shades, then a single clamp at the end. Clamping earlier would clip the bright intermediate values differently.

Other files need the same treatment. The river-style file drops its copies and its square `noisy` in favour of the shared `PIC_Noisy`. The city file drops its `v3` and its `NB_Noisy` calls, passing `PIC_Rgb(...)` or the existing `AgColor` wall colour. There, `int(wall.r * 255)` round-tripping to integers disappears. That could differ by a rounding step for colours not built from `PIC_Rgb`, so I should check that those wall colours are exact. After that, `NB_Noisy` is probably unused and can go, once I have searched for remaining callers.

For testing, the strongest check is to regenerate every asset and compare the BMPs and model outputs byte for byte against the current build. Any difference in textures points to a clamp, alpha or noise-sampling mismatch. Any difference in face order in the meshes points to a cross-product handedness change. A small unit test should also pin down the two colour helpers: alpha kept by shade, alpha forced to 1 by clamp, and channels below 0 and above 1 clamped.